Routed sub-resource loads leave platform URL loading with no record of which web view asked for them. Because of that, the bridge protocol cannot tell the application's own page apart from any other page that copies the controller number from the user agent. Each routed load should carry its originating web view's identity so bridge requests can be accepted only from the controller's own view.

Today RoutedLoad::start builds the platform request with platformRequestFor from the routed request and the main document URL. It then hands that request straight to platform::URLConnection::make, so nothing about the originating web view travels with it. The bridge protocol is about to accept a request only when the request's webViewIdentifier matches the identifier registered for the controller's number. Routed loads therefore have to carry that identifier too. Otherwise a routed bridge request with no identifier would be logged and never taken. The alternative, parsing more out of headers, fails because a page can set headers but cannot set URLRequest::webViewIdentifier.

I'll add a std::uint64_t webViewIdentifier parameter to start, ahead of onEnd, and stamp it onto the platform request before the connection is made. I'm not putting it in platformRequestFor, since that function also builds requests elsewhere. The value probably comes from EngineClient::webViewIdentifier(), which returns 0 when there is no web view. Every caller of start needs to be updated. A test should check that a routed load's platform request reports the identifier it was given, including 0.